Updating or deleting a record means finding that record's entry in each key tree, and today every such lookup walks its tree from the root, even when an earlier open already met the entry. That repeated walking is wasted work on large tables, so lookups should start from the remembered position where that is sound. They must still go to the full walk whenever another tree could hold a live entry for the same record under the same key bytes. Separately, the batch read of the transaction file should use the shared reading of transaction records instead of its own copy.

Today QDB_UPDATE calls find_entry_of_record twice. The first call checks whether the new key is already entered, so a rerun does not enter it twice. The second finds the old key's entry so it can be made dead. QDB_DELETE does the same for keys 2 up to the key count. Each call starts its search afresh. The lookup can also take a flag that lets it begin where an earlier open met the record's entry. Setting that flag blindly is risky. The remembered position probably records a key and a record number rather than which tree it came from, so it can only be trusted when no other tree could hold a live entry of record n under exactly those key bytes.

I will put that judgement in one small predicate taking the key number k, the key K and the record contents to test. It refuses in three cases. The first is when a tree beyond key_count() still has a nonzero root_node in key_definition(j); nothing keeps such a tree up to date, so it can hold anything. The second is when any other key j within the count, built with build_key from any of the given contents, gives bytes equal to K. The third is when K is not KEY_LENGTH long. For an update the contents are both the stored plain record (at.plain) and the record being written (rec), because either could have placed an entry under K in another tree. A delete only needs at.plain. Doing this check per call, rather than turning the hint on for the whole table, keeps the common case fast. The rare table whose keys collide stays correct.

The cost is one build_key and memcmp per other key and per content, plus a scan of the key definitions above the count. That is small next to a tree walk. key_count() is already clamped to 0..MAX_KEYS, so the loops stay in range. In QDB_DELETE I now build the key once, keep it in a local, and pass it both to the lookup and to the predicate, so the two cannot disagree.

read_batch currently reads the transaction file itself. It reads count times reclen bytes, pads the result to that length, and cuts it into records. I will take the bytes from transaction_records() and cut them every reclen bytes. That still needs a look: I have to confirm that transaction_records() returns exactly the stored records with the same zero padding. Otherwise the last substr may come out short, where the old resize guaranteed full-length records. An empty transaction file still gives an empty batch.

Tests should cover several cases. An update and a delete on a table with distinct keys must kill the right entries, whether or not the hint is used. A table where two keys build identical bytes for a record must still find and kill every entry. So must a table with a stale tree beyond the key count. A rerun of an interrupted update must not enter a key twice. A batch read of a transaction file with several records must return full-length records in order.